Double-clicking an entry in the downloads tree should open its properties, the same as the popup menu's Properties entry. Today the main window cannot find the actions behind the list menus by name, so lookups such as the one for the properties action come back empty. The handlers for those menus also still need to be set up when the window opens. Double-clicking when nothing is selected must not open a properties dialog.

Right now `TfoMain::Action` only returns what is in `m_actions`, the registry that `AddAction` fills. The list menus' entries, such as `actPopupHProperties`, are built by a separate action list rather than through `AddAction`. The downloads tree's `doubleClicked` handler asks for `actPopupHProperties`, gets null, and does nothing. I am adding a `TMainActions` object that the constructor creates with the main window as its parent, next to the tray popup setup, so the list actions and their handlers exist. It probably creates those actions as children of the main window with object names set, and that still needs checking. So `Action` keeps looking in `m_actions` first, and only if that fails does it fall back to `findChild<QAction *>(name, Qt::FindDirectChildrenOnly)`. I prefer this to copying every list action into `m_actions`, because the action list stays the single owner of those entries. Limiting the search to direct children keeps it from picking up a same-named action inside some nested widget.

The double-click handler needs a guard. Nothing in the handler checks the selection, and the selection can be empty when the handler runs. Since `QAction::trigger` does nothing on a disabled action, I capture `tree` and set the action's enabled state from `selectionModel()->hasSelection()` just before triggering. A test should check three things. `Action("actPopupHProperties")` returns a non-null action after construction. A double-click with a selection opens properties. A double-click with an empty selection does nothing.